When the host posts parameter values from another thread while audio blocks are running, a smoothed parameter can silently drop the latest value: it ends up ramping to, and reporting as requested, an older value, and a later block never corrects it. The last posted value must always win, whenever the post lands relative to block processing. The per-block walk over every parameter also should not cost more than needed; the common at-rest case, where nothing changed, should stay as light as possible.

Right now ParameterValue::prepare asks the ramper whether a change was posted and, if so, calls startRamp with getRequestedValue(). startRamp begins by storing that value back into requestedValue. That write is the problem. If the other thread's postValue lands after I read the request but before the store, my store puts the older value back over the newer one. The poster has already bumped changeCounter, so the next block sees a change, reads the stale value and ramps to it, and the newest post is gone for good.

The audio-thread path must never write requestedValue. I'll move the ramp arithmetic out of startRamp into a private retarget(value, frames) and add rampToRequested(frames), which feeds getRequestedValue() to retarget without rounding and without any store. startRamp keeps its outward behaviour. It still records the unrounded value first and, when frames is 0, stores the rounded value, which used to happen inside the jump branch. Then it calls retarget. The frames 0 case must still jump, with step 0, remaining 0 and constantFilled cleared.

While I'm here I'll make the per-block path cheaper. prepare, checkout, takePostedChange and the at-rest early return of getAndStep move inline into the header. The heavier work stays in an out-of-line refill. The ramper goes inside ParameterValue as a std::optional rather than behind a unique_ptr, so the walk over all parameters finds it next to the parameter itself. getRamper then returns the address of the contained object, or null.

Tests should keep a poster thread posting many values while prepare and checkout run in a loop. At the end, both target and requested value must equal the last posted value. Another test should check that rampToRequested leaves a fractional value unrounded and that frames 0 clears remaining and step.